Every answer from the pedal to a short frame can sit in the FTDI bridge for up to its latency timer (16 ms by default) before the program sees it. That makes the exchange slow. The drivers should be able to ask for a short timer when the port supports it. When the port is done with, the timer should go back to what it was. Ports without such a timer must keep working as before.

The abstract driver interface today offers only openEx, write, read, close and similar calls, so nothing can touch the bridge's latency timer. I'm adding one virtual call to the base, taking a handle and an on/off flag. The base answers FT_OTHER_ERROR, meaning there is no timer to set. That keeps every existing backend, and probably any test fakes, compiling and behaving the same. I prefer one switch with "keep the old value" semantics over a raw set-timer call, because the D2XX path can save the timer and put it back, while the Linux serial path only has the ASYNC_LOW_LATENCY flag and has no number to keep.

The contract needs to be exact. Turning it on sets 1 ms and remembers the previous state. Turning it on again keeps the first remembered value. Turning it off with nothing kept is a no-op that returns success. Closing the handle restores the old state as well. A pseudo-terminal refuses the request and must go on passing bytes. The D2XX backend treats FT_Get/SetLatencyTimer as optional symbols and the serial backend clears the flag only if it set it. A test on a pty should check that the refusal returns FT_OTHER_ERROR, that an unknown handle gets FT_INVALID_HANDLE, and that traffic still flows both ways afterwards.